When the plug-in's read-input operation fails partway through IO, the server host does not clearly define what the client receives for that cycle. The buffer could still hold the previous cycle's input, so the client would hear stale audio replayed as though it were fresh. A failed read should reach the client as silence for exactly that one cycle. Every other cycle should carry the plug-in's data, and no canary should be hit.

The fake plug-in answers a ReadInput by filling the buffer with 0x3C and returning 0. It has no way to make a read fail, so the host's handling of a read error is never exercised. The comment I want on the test states the contract: when a read fails, the buffer is left as the last cycle left it, and the client gets silence rather than the previous input again. Whether the host actually zeroes or discards the buffer on a nonzero status from ReadInput still needs a look in the host's cycle code. If it currently passes the buffer through untouched, that needs fixing too.

To drive this, I give the fake plug-in a failReadOnCycle knob next to writePastOnCycle and sleepOnCycle. I also add a separate mReadCycle counter, because mCycle may be counted differently. On the matching read the plug-in returns 'stop' without touching the buffer, so any 0x3C bytes left behind come from the prior cycle. Only a host that clears the buffer will produce silence there.

The test installs a ServerClientIO sink that classifies each call as all zero, all 0x3C, or anything else. It runs a tenth of a second, then stops IO so nothing races the final check. The assertions are that more than seven cycles were seen, that index 5 alone is silent while every other index is plug-in data, and that canaryHits stays at zero. This also pins down that one failure does not stop IO or poison the cycles after it.